The session calls back into the UI in the middle of a step: it asks for discards, steals, bank-trade resources, victory-point cards, winner confirmation and hidden points through a callback interface. Instead, a step should stop at such a question and keep it open until the question is answered as a separate input. While a question is open, board picks must be ignored, and starting a new game or resetting must drop any open question.

Today ResetFields restores the player count and clears undo_ and history_, but there is no open question to forget. Pick and PickRoadSide only check that picking is enabled and that the location and side are in range. Once questions are kept on the session as pending_ together with a decision_ context, a pick that lands while one is open would start a new step on top of a half-finished one. An example is placing a road while the steal after a robber move is still unanswered. So both entry points need a Busy() guard that refuses input while pending_.kind is not None. ResetFields must also reset pending_ and decision_ to their defaults, or a question from the previous game would block the new one.

Other input paths, such as OnBuild, ChooseTile and UndoLast, probably need the same guard or an explicit rule, and that still needs a look. Tests should pin down three things. A pick during an open question returns false and leaves the state unchanged. PickRoadSide is refused in the same case. NewGame clears a decision that was left open.